In the capital list maintenance window, import, export, undo and redo can only be reached through the list's right-click menu, so users don't discover them. They should also sit in a visible menu with access keys. Separately, pasting into the capital field can be silently cut short by its length limit, and the user should be told when that happens.

Today addListMenu builds the list's actions (undo, redo, import, export, delete row, sort) only for the list's context menu. Import and export are wired to buttons placed below the visible area, so the context menu is the only visible way to reach them. I'll add a "&List" push button beside the NumRows label and give it a QMenu holding the same actions. That means keeping an m_listMenuButton member. Each action text gets its own access key, and the existing context-menu test expectations have to change to the "&"-marked texts. The help text should mention Alt+L and say "menus". A test needs to confirm the button is visible, that it does not overlap NumRows, UseDefaultList, StaticText1 or ClearTable, and that every access key in the menu is unique.

The capital field has setMaxLength(kCapitalLength), so a long paste gets cut without any notice. I'd rather not subclass QLineEdit. Instead I'll give the field Qt::CustomContextMenu and a capitalContextMenu whose Paste calls pasteCapital(QClipboard::Mode). That function compares the clipboard text with what was actually inserted, and showCapitalCut reports the cut through a tooltip and the accessible description. The mode parameter lets the same function handle middle-click selection paste as well. The textEdited signal should clear the description, so a stale note does not linger.